The export fuzz check still assumes the file holds one vertex per position. It keeps only the last (u, v) seen at each position and fails when a vertex read back carries a different one. Vertices at one position with different (u, v) are now meant to stay apart, as a box layout's seams produce, so the check rejects valid output. The fuzzer also never runs a UV projection before exporting, so seam handling goes untested. The check should accept such seams, and the fuzzer should exercise projections on a share of its inputs. A projection must not move polygons or leave edges unused or over-shared.

In ExpectSameModel, the expected contents are built as a std::map from the written position to the written (u, v). Vertices that share a position overwrite each other, and the last one wins. The check then requires read.VertexCount() to equal the map's size, and every vertex read back to find its position with exactly the stored (u, v). That was correct while a position could hold only one vertex. The importer no longer picks one (u, v) per position, and the box projection splits shared corners into separate vertices per side. A cube read back after a box projection can therefore hold several vertices per corner. The count no longer matches the map, and the (u, v) comparison fails against whichever vertex was stored last.

I'll key the expected set on the whole triple of written position, written u and written v, using a std::set of tuples in place of the map. Vertices that differ only beyond the eighth decimal still collapse through AsWritten and WrittenPosition, as before. Vertices at one position with genuinely different (u, v) each count once. Each vertex read back must then appear in the set, and the failure message has to name both cases, position or (u, v). I could instead keep the map and store a list of (u, v) per position, but the set gives the same membership test and the count comes out directly from its size. The map include goes and set comes in.

The second need is coverage. RunExport reads the models and goes straight to the writer, so no projection ever shapes what gets written. I'll draw one byte from the input parameters, take it modulo 16, and index UvProjectionNames() with it. When the value is past the end of the list, no projection runs, which probably leaves about half the inputs untouched. That keeps the existing coverage of raw imports while adding projected ones.

For each model I record CountEdgeUse() and the side set of every polygon, using SideSet with false, before calling ProjectUv. Afterwards I run CheckModel and compare both again. The sides must be identical polygon by polygon, so splitting vertices at a seam never changes where a polygon lies. For edge use, I can only assert something when the model started in a sane range. If useBefore is negative or above 2 I assert nothing, because a mesh that was already odd going in cannot be judged. Otherwise useAfter must be non-negative and no larger than useBefore. The cube unit test expects a box projection to reach 1, every edge bounding exactly one side, so the lower value must pass.

This file also needs the uv_projection header. A unit round-trip test should pin the file format side: box-project a cube, write it and read it back. It should get the same vertex count and the same (u, v) to within the eighth decimal, and give each of the six polygons its own corners back.